When a user can read the phone directory's files but not write them, for example someone outside the folder's group, the program shows the database error box at start-up and then an empty window. That user should still get a working directory. It should open normally with no box, and searching in every mode and dialing should work. Commands that would change data should be unavailable. The status line should stay visible and explain that the files can only be read. Closing must leave every file untouched. Separately, the installation error should tell the user to reinstall the abonex package instead of running Setup.exe.

Today start-up assumes it may write. The tables are rebuilt as they open, and the same happens again on close. When the directory files are read-only for the current user, the first rebuild fails. The user gets the database box and a blank window, even though nothing they want to do (look someone up, call them) needs a write. The failure is a side effect of housekeeping, not of anything the user asked for.

I could catch the write error and carry on. That would still leave rebuilds half-attempted, and closing would try again. Instead I want the window to decide once, before the tables open, whether this user may write every directory file there is. If not, it opens them read-only and skips the rebuilds, both at start-up and on close. The window keeps that answer and exposes it through readOnly(). The data set already reports ReadOnly(), and updateRecordItems() already derives "writable" from it. So insRec, redRec and delRec fall out of that existing check without a second rule. I still need to look at addKont and mnuUpdateFromTable. They probably need to consult the same state, since they write but are not governed by that test.

The user must be told why the commands are greyed. The status bar already holds a permanent label for the code page. A second hidden label, readOnlyNote, can sit beside it and carry the text "Только чтение: нет прав на запись в файлы справочника". Normally the status bar's visibility follows mnuStatus, so a user who has it switched off would never see the note. mnuStatusClick therefore keeps the bar visible whenever the directory is read-only.

Edge cases matter. The check should cover the directory's own files, not every file in the folder: EULA.txt is not part of the directory, so the test leaves it writable. Dialing must stay enabled because it writes nothing. Organisation mode has its own menu state, so addKont has to be checked there as well. Separately, the expected install-error text in this test has to change to mention reinstalling the abonex package instead of Setup.exe. The application's message probably changes with it, so the two agree.

The new test writes the usual fixture and snapshots every file's bytes. It then makes all of them except EULA.txt read-only for owner, group and others, and starts the window. It should pin down several things. Start-up does not fail and no message box appears. Both readOnly() and DSet.ReadOnly() are true. The full list of seven people shows, a search for "Сид" finds only Сидоров, and organisations list three. The status bar and the note are visible with the exact wording. The writing items are disabled while mnuRing stays enabled. Finally, after close, no box has appeared and every file's contents match the snapshot byte for byte.